Today, giving new IP addresses to many devices means running the set-IP step for each device one at a time. Users want to pick several discovered devices and give them consecutive addresses from a start address. They want a preview before applying and a report of the outcomes afterwards. It should open from the main window's button row.

The main window's device-configuration code only offers the single-device flow. ChangeDeviceIP and AskPassword drive one device through the set-IP exchange. There is nowhere to assign a range. I am adding a click handler, bbtn_iprangeClick, next to those. It creates the range dialog lazily with the shared session and the main window as parent, then calls Open. Because the dialog lives in a member that is kept after its first opening, the checked devices and the start address survive between openings. Rebuilding it each time would lose them.

The header needs the forward declaration, the member pointer and the button member. The button is built in the button row, and Ctrl+K triggers the button's own click so that the busy state disables it too. The probe tool should pin down the path end to end. It filters the list, checks everything, sets a password and a first start address, and saves the preview. It then applies from a second start and waits for the report button to become enabled before saving the report.